Each row the rebuild writes to the four ledger tables (ACRLB, ACPLB, ACRLC, ACPLC) builds a brand-new array of parameter values, copying every column. That new array then replaces the one the insert kept from the previous row. So every text column is allocated afresh and the previous row's text is freed, once per column per row. On a large rebuild these allocations add up. I want the per-row value arrays filled so that storage already held from the previous row is reused. The values bound, their order and the rows written must stay exactly as they are today.

Today `ValuesOf` reserves a new vector and pushes a copy of each column Variant into it. `LedgerValues` and `WriteOffValues` wrap it with the fixed column lists. `ACRLBValues`, `ACPLBValues`, `ACRLCValues` and `ACPLCValues` append the extra columns that each table needs. `TdmRQX40::WriteLedgerRow` takes that vector by rvalue reference, finds the query and member array through a small table indexed by `LedgerTable`, and move-assigns the vector into `ACRLBParams` and its siblings. The array survives from row to row, but the move throws away every element it held. Nothing from the previous row's texts is ever reused.

The fix is to write into the kept array instead of replacing it. I'll turn the helper into `AssignValues`, which takes the target vector, the fixed columns and an initializer list of extra columns. It resizes the vector to the total count and copy-assigns each element in place. In-place assignment of a Variant text into an element that already holds a text is where the reuse is meant to come from, as the new comment says. I still want to look at Variant's copy assignment to confirm it copies into existing capacity rather than reallocating. Taking the extras as a list of pointers instead of a count also removes the push_back tail in the callers that had one.

On top of that come `AssignLedgerValues` and `AssignWriteOffValues`, then four public `Assign…Values` functions declared next to the returning ones in the header. I'll keep the returning functions so that other callers and tests are unaffected. Each one now builds an empty vector and delegates, so both forms share a single column list and cannot drift apart.

On the caller side, each `Write…` method assigns into its own params member and passes the query and the array to `WriteLedgerRow`. That function shrinks to logging and executing with a const reference. The member-pointer table and the `LedgerTable` enum lose their purpose, so both go. The statement layer changes in the same spirit. `SqliteStatement` skips rebinding a parameter whose type and content match the last binding. `TParam` gains `SetAsText` to copy a text into a parameter's existing storage. SQLite's allocation statistics are switched off. `FindField` compares names as bytes before the case-insensitive check. Those pieces make the kept array worth having.

Edge cases. ACRLB has 26 values for `Edition::V70` and 27 otherwise, because of LB033. `resize` handles either length, even if the edition were to differ between calls on the same array, and it shrinks as well as grows. ACPLB has 28 values, ACRLC 32 (LC001..LC024 plus LC028..LC035) and ACPLC 34. Column order must stay exactly as before, since the inserts bind by position. That includes the extras: LB033, then LB027 and LB028, then LC036 and LC037. A value changing kind between rows, say a text followed by a null, must overwrite cleanly. That is ordinary assignment, but worth covering.

A test should check that each `Assign…Values` produces the same sequence as its returning counterpart for both editions. It should also reuse a single array across several rows whose texts differ in length, and rows that switch between null and text, then check the contents after each call. It should also confirm that the array's size follows the edition when one array is reused across both.